The crash-recovery test is flaky. It kills the editor once the lock file beside the earlier recovery text exists. If the kill lands before the editor has recorded itself as the lock's owner, the next window does not treat the lock as stale for about half a minute, and the test fails or stalls. The test should only kill the editor once the lock is fully established, so the run is deterministic.

Right now the test starts the editor and waits, for up to 30000 ms, until the earlier recovery file's ".lock" companion exists. Then it SIGKILLs the editor and opens a WindowFixture, expecting the earlier text to be offered again. The catch is that the lock file appears on disk before its owner writes who holds it. If the kill falls in that gap, the lock carries no owner information. The new window then can't decide the lock is stale from a dead pid, and the lock probably has to age for about half a minute before it is taken over. So the test is racing the editor's own lock write.

I'll make the wait stricter instead of changing the editor. A small helper can read the lock with QLockFile::getLockInfo and return true only when the read succeeds and the pid is positive. The test then polls that helper under the same QTRY timeout in place of the existence check. The helper needs the QLockFile include. Adding a sleep would only narrow the gap, not close it. This change keeps the test checking that a dead editor's lock gets recovered, now only once the lock is complete.